Some user-facing texts in the main window cannot be translated by a language file. They are hardcoded Czech strings in the program: the open dialog's title "Otevřít", the choose-folder dialog title, the "folder not found" warning, and the "cannot open" warning in help. The same goes for several dialog captions and titles. All of these should follow the loaded language the way the other texts already do.

The main window's translatable texts already live in hidden QLabels on the form (LabelT1, LabelT3 and the rest), built in BuildHiddenLabels. A language file presumably reaches them by object name. In MainFileHandler, OpenCommand passes the literal "Otevřít" as the dialog title. ChangeFolderCommand uses the compiled constants kChooseFolderTitle and kMsgNoFolder. The help handler uses kMsgCannotOpen in the same way. None of these strings has an object name, so no language file can reach them.

I'll follow the existing pattern rather than inventing a separate string table. I'll add four hidden labels to TMainControls (LabelT_OpenTitle, LabelT_ChooseFolder, LabelT_NoFolder, LabelT_CannotOpen), create them in BuildHiddenLabels with the current Czech defaults, and read them with ->text() at the moment of use. Reading at call time matters, because a language switched after startup must still show up. This file needs QLabel included, since it now dereferences the labels. The defaults must match the old constants; that equality is worth a test, along with a check that replacing a label's text changes the dialog title and the warning. While I'm at it, I'll make the same change in nearby places. TForm_Mask's two titles become hidden labels. Form captions in Vlastnosti and ReadCD get object names derived from their field ("Label_" plus the part after the underscore). The toolbar's toggle action gets a name too. Any leftover uses of the old constants still need checking.